When an Access-format book file is copied into the place of the program's database and the program starts, it fails to open it as a database and shows an error. It should instead offer to bring those books across into a new database and carry on.

In Program::openDatabase, after the lock is taken, the code goes straight to app_.db.open(path) when no database is open yet. An Access file sitting at that path fails to open, and the user gets UnusableDatabaseMessage or the raw error, with nothing to show how to recover. I mean to check AccessFile::looksLikeAccess(path) first, and only when the database is not already open. If it looks like Access, I call OfferImportInPlace(app_). If that returns false, meaning the user declined or the import failed, openDatabase returns false the same way the other failure paths do. If it returns true, the normal open runs on the new file that ImportInPlace has placed at the path.

I am putting this check here, not in frmMD's menu import. The menu import replaces books inside a database that already opened, and this file never opens at all. ImportInPlace keeps the original beside the new file under a free "(Access)" name and rolls back if anything fails. This depends on the caller already holding the lock, which it does at this point. Tests should pin down three things. An Access file at the database path leads to the offer. Declining leaves the file untouched and openDatabase returns false. A normal SQLite file skips the check entirely.